On Linux, a USB stick or memory card formatted with a disk file system such as ext4 or FAT is treated as a fixed drive, because only the file system type is checked. Such removable media should not count as fixed drives, the same as optical and network file systems.

Right now the Linux branch of systemFileSystemType maps statfs's f_type to a name. isFixedFileSystemType then decides from that name alone, so a disk file system on removable hardware passes as fixed. The type name carries no hint of the medium. The kernel does expose a per-disk "removable" flag in sysfs, so I'll ask the block device. I only do this when the type already looks fixed, which keeps network and optical paths from paying for the lookup. QStorageInfo gives me the device node. If the node is under /dev/ and its disk is removable, I report "removable", and isFixedFileSystemType already rejects that name. I'll update the header comment to say so.

The sysfs lookup goes in its own function with a sysfsRoot parameter, so a test can build a fake tree. I canonicalise the device, because /dev/disk/by-* links exist. I take the basename and resolve /sys/class/block/<name>. A partition has no removable file, so I fall back to its parent directory. An unknown device or an empty name returns false. The test should cover a disk and its partition, both flagged and unflagged, plus a missing device and an empty string.